Three things are wrong with keyset-driven and mixed cursors under values concurrency. Refreshing one rowset row with SQLSetPos(SQL_REFRESH) rereads the whole rowset, so the other rows lose the values the application last saw, and their next change compares against the wrong values. When the values query replaces a select list that held parameter markers, the application's parameters no longer line up with the markers actually sent. A SELECT asking for lock concurrency under auto-commit gets locks that end at once. It should run under values concurrency and report 01S02.

This header holds the keyset state. `KS_KEYSET` keeps the fetched values and `fetchedDigests`, `SCR_BUILT` describes a built query by its `appBefore` and `libMarkers` counts, and `SCR_ANALYSIS` records `valuesAppBefore` for the prepared values query. A refresh of row N reads the whole rowset again and overwrites every kept row. I want to set a copy of the kept values aside before the read, with the refreshed row marked skipped, and then put each other row back by its key afterwards. Matching by key, not by position, copes with rows that move or vanish. For keyset-driven cursors with `keysetSize` 0 the fetched digests also need updating. None of this applies when `row` is below 1, to dynamic cursors, or to `valuesMode` 2, so the copy only needs a `ColSetPtr` member on the keyset.

The values query swaps the application's select list for the table's columns. Any application markers in that list disappear from the text, but the splicing still counts them. The builder should record how many markers were lost, as the marker count before minus the count after. It should carry that into `KS_PLACE` both for the read by key and for the prepared values statement, so the analysis needs a field next to `valuesAppBefore`.

Under auto-commit, a lock taken by the library's statement ends with that statement, long before the change it was meant to protect. Values concurrency at least detects a conflicting change from another connection. I am declaring a helper that acts only for `SQL_CONCUR_LOCK` with auto-commit on. Where it is called from still needs settling, probably when the SELECT runs. Like `scs_p_ChangeCursorType`, it must keep what the application first requested once the options have already been changed. Existing tests expecting `SQL_SUCCESS` from such SELECTs have to accept success with info. New tests should pin a single-row refresh that leaves the other rows comparable, and a select list with markers.